The test for a run whose output cannot be written checks standard error only loosely. It checks that one box block opens it and that the error line follows the end of that box. It never checks the box's caption, icon or text. The test should pin down the whole standard error exactly, so that a wrong box, a wrong caption or stray lines cannot pass.

Today OutputThatCannotBeWrittenEndsTheRunWithOneLine does several partial checks on run.err. It finds "[message box]\n" at position 0 and nowhere after it. It finds the "[end of message box]\n" marker. It compares everything after an offset of 21 from that marker with the one error line. The box body in between is never checked, so the caption could be wrong, the icon could be missing, or the text might not be "Airbus", and the test still passes. The hard-coded 21 is also fragile. The sibling tests are moving to exact string equality against a full block, so this test should match them.

I will compare run.err with one complete string. It holds the box with caption std::filesystem::canonical(BRAND_LISTING_PROGRAM), icon warning and text Airbus, then "brand-listing: cannot write to standard output: No space left on device\n". Comparing the whole string also rules out a second box, so the separate check for a repeated box marker goes away. The caption needs <filesystem>. The canonical path must match what the program actually reports as its caption, and the sibling tests build the caption the same way. The exit code and balanced-handle checks stay as they are.